The complete-scan benchmarks only ever read an image that is already in the page cache, so they never show what a scan costs when the data really comes from the disk. They also count a one-second pause after each tree is announced, which is time the results window spends, not the scan. Nothing measures a scan with all block searchers together, the way the program actually scans a disk. Timings should reflect scan work, with cold-cache and all-searchers runs available.

Right now `SequentialRead` and `CompleteScan` run repeated iterations against the same image, so after the first pass every read is served from memory. `CompleteScanOptions::builderPause` defaults to one second and goes straight into `CreateRecoveryController`. That means every scan benchmark that keeps the default, which is all except the exFAT one that overrides it to zero, counts the pause in its measured time. I will make the default zero, because that pause exists so a results window can set up its trees. I will add a warm/cold choice both to the read helper and to the scan options, defaulting to warm so existing callers behave as before. For a cold run, each iteration drops the image's pages inside paused timing: open the file, fdatasync, posix_fadvise DONTNEED. If any of those steps fails, the benchmark is skipped with an error instead of quietly reporting warm numbers.

The iteration body of `CompleteScan` needs to move into a shared helper. That lets a new all-searchers entry point reuse it without narrowing the registered factories to a single searcher. Each per-filesystem suite and the mixed-image suite then gets cold read and cold scan benchmarks, plus, in the mixed-image suite, all-searchers runs. Because a cold iteration costs real I/O, those benchmarks should use few fixed iterations. A quick check should confirm that a warm run still reports the same nodes counter as before.